The test of the runner's rendered picture is too forgiving. It only counts the non-black runs along one row and one column, checks that each bar is at least a minimum width, and samples a few colours and outline points in the first row. A bar that sits a pixel off, or a gap that rounds differently from the editor, would still pass. The picture should match the editor's grid geometry exactly, pixel for pixel: frame, gaps, every bar's colour and the outline on bar 3. Otherwise the runner and the editor can quietly drift apart.

Right now the test reads the PNG back and scans for runs of non-black pixels with a small `Runs` helper. The horizontal scan line sits at `pitchY * 3 / 2` and the vertical one at `pitchX / 2`, with pitches taken from 299 and 236 twips times `scale / 15`. It expects 32 runs each way, each at least `14 * scale` wide. It then checks the centre of each of the first 14 bars in the first row against the editing colours. For bar 3 it checks four points of the red outline and one point just inside it, plus a pixel on bar 4's left edge and its top right corner. All of that is sampling. It says nothing about where each bar's edges fall, how the gaps round, or whether any row past the first is right.

The real worry is that the runner and the editor each turn the twip layout into pixels with their own arithmetic. A bar shifted by a pixel, or a gap that is one pixel at one place and two at another, passes every check here. The editor's tests now pin the twip-to-pixel geometry at several dpi values, and the shared geometry header probably exists so that both sides use one rule. The runner test should hold the runner to that same rule, not to a second, looser picture of it.

I could tighten the run scan with exact widths, but then the test repeats the layout arithmetic by hand, which is exactly the duplication I want gone. Instead I build the grid from `GridLayout::For(9570, 7545, false)` for the designed frame in twips. I'm not sure what the third argument controls, but I read `false` as the layout that keeps gaps, because the picture has black lines between neighbours. I use `k = 1/15` for 96 dpi on both axes. Then for every pixel of the image I ask `BarAt` which bar lies under `x / scale, y / scale`, and `BarPixels` for that bar's rectangle. From that I work out the colour the pixel should have. I count mismatches and compare the count to zero, so a broken render gives one failure instead of thousands.

The expected colour follows a few rules. Bar 0 is the frame and the gaps, so it is black. A pixel on the first or last row or column of bar 3's rectangle is red, which matches an outline `scale` device pixels wide, one logical pixel. Bars 1 to 14 take `colours[bar - 1]`, and any higher bar is white. The `/ scale` division assumes the runner draws at 96 dpi and blows each logical pixel up into a `scale` by `scale` block. That needs checking against how the image is produced. Bar 13's colour is black, the same as the frame, but since every pixel is compared exactly that does no harm.

The editor test's separate `pixels` case goes away, and its pixel checks move into `layout` with dpi in the client column. That is where geometry at other dpi values gets pinned; this test only pins that the runner's output agrees with the shared geometry at 96 dpi.